Interval records are loaded on worker threads. Today those threads read dates, times and numbers with whatever separators they find globally, not the ones the user has in force on the main thread. Logs can therefore parse wrongly under some locales. The load workers should use the caller's date and decimal separators.

clsThread::LoadIntervals and LoadIntervalsOld pack their arguments into a Job and hand it to accept(). The Job carries only the nodes or old-format text, the mode and the range. The element and block readers then parse dates, times and numbers with no separators passed in, so they probably fall back to globals held on the main thread. Reading those from a worker is the problem. I'll make each load entry point take a LocaleSeparators and store it in the job. That way the values are captured once, on the client's thread, when clsLog::CreateLoadThreads gets them from CurrentSeparators. The worker then owns a copy and never touches shared state. Having workers query the globals themselves would keep the cross-thread read I'm trying to remove.

The interface, the fake worker and the parsing helpers all take the separators too. The entry points and the element and block readers default to LocaleSeparators(), so existing callers and tests still compile. I still need to check that the job-running code passes job.separators to ReadIntervalElement and ReadIntervalBlock. A test should set non-default separators, such as a comma decimal, and check that both the new-format and old-format load paths parse values with them.